When an inverted-file change fails partway through actualizing a record (for example, a damaged file or a failed read), the postings already changed stay changed. The record is left with a partly updated index that matches no version of it. A failed run should restore every (term, posting) it touched to the copy count it found. The record must keep all the postings of its actualized version, and the run still answers -403.

Today ActualizeRecord collects the terms of every version of the record. For each (term, posting) that differs, it sets the copy count in the inverted file to what the current version gives. This makes a run exact whatever earlier runs left behind. When one of those changes fails, it answers -403 and leaves the record marked not actualized, but the changes made before the failure stay in place. A later run would repair them, yet meanwhile searches see postings that belong to no single version of the record, and the postings of the actualized version can be missing.

My plan is to remember, for each (term, posting) the run changes, the copy count it found. On failure, the run sets those counts back before returning -403. I prefer this to writing a journal or retrying forward, because the existing "set to a number" model already makes the undo a plain set of the old value. The undo itself may fail on a damaged file. In that case the record simply stays not actualized, as before. ActualizeRecords must do the same per pass or per record when it stops on -403, so its comment changes too. A test should inject a failure after some changes and check that the copy counts equal those before the run, that -403 comes back, and that the record is still marked not actualized.